When the capture thread falls behind and the sink writes more than a whole video ring between two polls, unread bytes get overwritten. The recording then silently receives bytes that no longer join up, or, if exactly a ring was written, the loss goes unseen. Such an overrun should stop the recording with a stream error and reset detection. Capture should then carry on from where the sink is.

Today `Poll` takes the new bytes as the span from `m_VideoReadPos` to the sink's write offset. It keeps `m_VideoWrapCount`, but nothing tells it how many laps the write position is ahead of the read position. A backlog of a ring plus a bit looks like "a bit", and exactly a ring looks like nothing new. I want to track the lap the read position lies on (`m_VideoReadLap`), advanced in `EndPoll` when reading wraps and snapped to the sink's lap when it catches up. From that, unread = (lap difference × size) + write − read. An overrun is unread ≥ size. I can't just diff wrap counts between polls, because that ignores where within the ring each position sits.

The awkward part is the race. The sink moves the offset before it bumps the wrap count, so I read the count both before and after the offset. The overrun test uses the earlier count, which errs towards "no overrun". Catching up uses the later one. The lap test can still be one off, so a negative unread gets a ring added back rather than being trusted. The lap must also reset with `m_RingRestart`. On overrun I log, then go through `OnIntegrityFailure`, which probably already posts the stop and reset that integrity failures use, and end the poll at the sink's position.

The test should pin down both sides in one loop. Just under a ring between polls (ring size minus one batch) is read whole, with no stop. A ring plus a batch posts `STOP_STREAM_ERROR` and `RESET_STREAM_LOST` once. After that, the next feed re-detects DV and causes no second stop.